When a damaged PST is saved out as a new PST file, items that lose parts are counted as written and nothing is logged. Examples are an attachment whose data block is gone, or an embedded message that cannot be read. The EML, MBOX and MSG saves count the same items as failures and name the missing part in the log. The PST save should do the same. Each such item should still be written as far as it can be, but it should be counted failed and logged with its title and the parts it lacks. An item that cannot be read at all should be logged too.

Right now PstSaveTarget::Save has only three results: Written, Skipped and Failed. It returns Failed when the target has already failed or when the item is null. That merges "the source item cannot be read" with "the output file cannot be written", and no reason is passed back to the caller. A loaded SourceItem already carries m_lostParts, the same strings the other save types use, but Save ignores them and returns Written. CountPst in the walker can only bump counters, so a damaged item goes into the PST silently and is counted written.

I'll add a std::string* reason out-parameter to Save, SaveNode and SaveDeepHit. The Result enum gains Partial and Unreadable. When the target has failed, the reason is m_error, or a generic message if that is empty. A null item becomes Unreadable. After the date filter, the lost parts are joined with "; ". The message is still handed to the writer thread, because the caller wants it written as it is. Afterwards the result is Partial if the reason is non-empty. An exception during the copy still calls Fail, puts e.what() in the reason and returns Failed. The reason is cleared first so callers can reuse a string. The date filter runs before the lost parts are gathered, so a filtered item stays Skipped and has no reason. I prefer returning Partial to stopping the write, because the MSG path also writes the file and then notes the lost parts.

The walker's CountPst has to take the title and reason. Unreadable logs a read failure. Partial and Failed go through the same Tally/Outcome path the other types use, with the PST's path as the file. Names come from the subject, with the nid or the hit number as the fallback. The test builds a store, drops an attachment's data block and an embedded item's block, then saves it as every type. The clean file should give four written items and no failure lines. The damaged file should give two written and two failed items in every format, and the log lines should name the same lost parts.